The file-format code (the OBJ reader and writer, the shot page, the NPY, MDD and PC2 writers, atomic file writing) sits in the command-line tool's namespace and reports failures with the tool's own error type. Anything that only wants to read or write these files, such as the OBJ fuzz harness, therefore has to depend on the tool. The format code should stand on its own: its own namespace, its own error type, and headers included by plain name. The tool, its tests and the fuzzer should keep working against it, with the same behaviour.

Right now the shot page tests pull in "tool_error.h" and name everything through tool: tool::ShotKind, tool::ShotPage, tool::MeshData, tool::readObj. When a page is misused they expect tool::ToolError. The writer, the OBJ reader and the atomic file helper all belong to the tool's namespace, and they throw the tool's exception. That coupling is the whole problem. Format code that only knows about meshes and files should not depend on the error type of the program that happens to call it, and the fuzz harness should not have to link tool code just to round-trip an OBJ.

My plan is to move these types into kestrin::formats and give that layer its own FormatError, declared in format_error.h. Includes drop the "formats/" prefix, so the headers are reached by plain name, probably through the include path of a separate library target. I also considered making ToolError an alias of the new type, or deriving one from the other. Either way the formats layer would keep carrying a tool concept, so the two stay distinct. The tool keeps ToolError for its own refusals. The result-files test in the tool still expects ToolError from the ResultFiles constructor when an output cannot be written, while writeFileAtomically on its own now throws formats::FormatError. Where the tool catches format failures and reports them matters, and those call sites still need a look.

In this test file the change is mostly renaming. The using declarations now point at formats::ShotKind and formats::ShotPage, and the test bodies spell formats:: out in full as well. That is redundant next to the using lines, but harmless, and the names read clearly. The include of tool_runner.h stays, probably because the in-browser demo test runs the tool to produce its numbers. The readObj call in that test reads the demo's pose and corrected OBJs through formats::readObj into formats::MeshData.

What the tests have to keep pinning down is the behaviour, now with the new exception type. A frame whose point count does not match the page (ring(3) on a four-point page) must throw formats::FormatError. So must a corrected mesh passed to a weights page. Constructing a page whose polygons reference index 7 when there are only 3 points must also throw it. An unfinished page that goes out of scope must leave nothing behind, so the scratch directory holds only "shot.html". The size-budget test loops over both kinds and must still compile and pass unchanged in substance.

Other code has to move together with this. result_files and its tests take formats::OutputRole, formats::MeshData, formats::ShotPage and the formats writers. The fuzz harness switches its catch to formats::FormatError and keeps checking that the message starts with the path. result_files and its tests include format_error.h alongside tool_error.h, while the fuzz harness includes format_error.h in place of tool_error.h. The build has to let these files find the headers without the old directory prefix.

One edge case is any place that catches tool::ToolError around a format call and would now let a FormatError escape. Such a spot would turn a clean refusal into an unhandled exception. I'll search for every catch of ToolError that wraps format work, and decide whether it should also catch FormatError or convert it into a ToolError.